The host lifecycle tests repeat the same boilerplate again and again. Each one spells out the q3sim start arguments. Each one checks a process status in three lines. Each one builds the ravelin-console path by hand. Three tiny tests each run the console binary with no console present. The other integration suites repeat the same start-and-run patterns, so a change to how q3sim is launched or awaited means editing many places. I want these tests short and uniform, built on shared helpers, with the same coverage. Where it costs nothing, the expected exit codes should be pinned exactly rather than merely "non-zero".

Today every test that needs a real server calls `host.startQ3sim({"+set", "net_port", "0"})` under ASSERT_TRUE. Only some of them, such as SigtermSendsQuitToTheServer, go on to wait for "Opening IP socket" before acting. Every exit check takes three lines: wait, ASSERT that the optional has a value, then compare. Every command-line run prefixes `(binDir() / "ravelin-console").string()` to the arguments before calling runCommand. The engine probe, numbered-lines and security suites do the same things in their own words, so the start sequence exists in several slightly different copies.

I will route these through two fixture-level helpers on ConsoleFixture. `startQ3sim(host, extra)` supplies the port setting and waits for the socket line. `consoleClient(args)` runs the client binary. The other suites switch to them as well, which is why their local `start` and `client` wrappers shrink to a few lines and the explicit socket wait disappears from them. One consequence here is that ServerQuitEndsTheHostWithItsStatus and ClientsTypingAtOnceLoseNoLine now also wait for the server to be up before sending commands. That is stricter and removes a possible race, so I accept it. I still need to confirm the helper really does the waiting, so SigtermSendsQuitToTheServer does not lose its guard. I also need to confirm that a fatal failure inside a void helper does not let the test run on against a dead host; it may need a HasFatalFailure check or similar.

For status checks, `wait()` returns an optional. Comparing it straight to an int with EXPECT_EQ works because a disengaged optional never equals 0, 7 or 3, so a timeout still fails the expectation. The failure message is less specific, but the two-step pattern was pure noise. The one EXPECT_NE case is different: a nullopt compared with != 0 would pass, which is wrong. There I use `value_or(0)`, so a timeout collapses to 0 and fails the check.

The three no-console tests become one table-driven test, CommandsWithoutAConsoleEndClearly. It covers a missing server binary, `--headless` with no command, and `list`. Merging lets every case share the checks that previously appeared on only some of them: stdout is empty, and no endpoint is left behind. FindConsoleWindow returning 0 is checked once at the end. I considered keeping separate TEST_Fs for clearer failure names. But the per-case message streams `c.args[0]` and the stderr, which is enough to tell the cases apart.

Two edge cases matter in that table. For `list`, the expected stderr fragment is the empty string, and `find("")` returns 0, so that check passes whatever stderr contains. That is acceptable, because the status and the empty stdout carry that case. For the unstartable server, the old test only asserted a non-zero status. I now pin 127, the conventional "command not found" code, which I expect the console host to produce when the exec fails. If it reports something else, this test tells me, and the fix belongs in the host rather than in a looser check.

ClientsTypingAtOnceLoseNoLine still builds its `cli` path directly, because it spawns clients from threads. I leave that alone for now. Afterwards, the suite should still prove the same behaviour: quit status passed through, exit code 7 passed on, the kept window returning 3, SIGTERM reaching q3sim with exit 0 and the server pid gone, and the grace-period kill ending non-zero. The merged test adds an exact exit code for the unstartable server and empty stdout for the other two commands.